When `ouvrir_ou_montrer` fails to create a window, the caller gets a single string. That string is the exception's `what()` text, usually the C library's English wording, so a French message can end up holding English. The failure should carry a reason in both languages, as other failures in the project already do.

Today `ouvrir_ou_montrer` runs `creer` on the main thread through `sur_principal_et_attendre`. It catches any `std::exception` and stores `e.what()` in an `optional<string>`. For a `std::system_error`, that text is the library's English message, and the caller has no way to show it properly in French. The project already has `Echec`, which holds fr and en texts. Now that `echec_systeme` can turn an `error_code` into a reason in each language, the function should return `optional<Echec>`. I'm choosing that over keeping the string and translating it later, because a string can't be taken back apart.

In the implementation, a `system_error` maps to `echec_systeme(e.code(), "", "")`, with no prefix, since callers add their own context. Everything else, including non-`std::exception` throws, becomes a fixed "erreur inattendue" / "unexpected error". That drops the `what()` text of other exceptions, which is acceptable because it wasn't localized anyway. Callers that used the string probably need adjusting to combine `Echec` values. A test should throw a `system_error` from `creer` and check that both language texts are set, and check that any other throw yields the fixed message.